In the exchange settings window, the serial port can only be picked from a grid of radio buttons. The grid holds COM1 through COM8 and whatever ports the machine reports. If the settings file names a different port, such as a USB adapter path under /dev/serial/by-id or a pseudo-terminal for a simulator, that port disappears from the choices as soon as another one is applied. There is also no way to enter a port by name.

The wanted outcome:
- Once a port has been named in the settings, it stays offered.
- A user can type any port name.
- Long names can be read in full.
- The Modbus exchange window's port box behaves the same way.

Right now TFNastrObm builds m_port as a QButtonGroup of QRadioButtons. FormActivate tears it down and rebuilds it, laying the form's ports out in a two-column grid. render calls checkButton with an integer index, and clicks go to m_form.choosePort(id). Because a port is only an index into ExchangeSettingsForm::ports, anything not in that list cannot be shown or chosen. A stored path like the FTDI by-id name therefore drops out of the list once COM3 is applied. Radio buttons also give no way to type a name. The form side is changing in step: its port becomes a string rather than an index, and there is an editPort for typed text. The offered list comes from offeredPorts, which appends the machine's ports and the named ports after COM1 to COM8, each once, leaving out blank names.

On the widget side I will replace the button group with an editable QComboBox named "ComboPort". It is built by a shared FormControls::portBox so the Modbus window can use the same control. Its insert policy is NoInsert, because the form, not the combo, decides what is listed. setPorts refills the items but keeps the edit text. It also widens the drop-down view to the widest name plus some margin and the scrollbar width, and clamps the box's minimum contents length between 12 and 40 characters, so a small screen still holds it. The tooltip follows the edit text, so a name longer than the box can still be read. The activated signal maps to choosePort, and textEdited on the line edit maps to editPort. I set m_rendering around the refill so that the programmatic change does not count as a user edit. render only touches the combo when its text differs from f.port, so the cursor is not reset while the user types.

Edge cases: a blank or whitespace-only entry keeps the previously stored port, and a typed name is trimmed. A typed name not in the list leaves the index unmatched, but setEditText still shows it.

The GUI test should check the following:
- With the long USB name stored, the box is editable, shows that name, and lists COM1 first.
- The view's minimum width is at least the width of the name.
- Activating index 2 and applying stores "COM3".
- Reopening shows COM3 while the USB name is still offered.
- Selecting all the text, typing "/tmp/vegsim-link" and applying stores that name.
- No dialog appears throughout.
- The Modbus window's ComboPort shows TestPortName, has the same drop-down width, and has a tooltip equal to the name.